The gradient editor's New, Copy, Flatten and Set From Terrain buttons need defined, testable behaviour. New and Copy should place a sensible gradient. Flatten should reset the profile. Set From Terrain should capture the ground's profile along the line without piling up redundant points.

The gradient header today declares only the profile queries: linear and radial heights, `gradient_is_fresh` and `gradient_length`, plus the edinfo reading and writing. Nothing covers what the buttons do, so their rules have no single definition I can test. I am declaring four free functions on the gradient list or one gradient, next to the existing helpers. I forward-declare `Terrain` rather than include its header, so the editor header stays light. The header comment spells out the contract: New is 50 units along +x. Copy offsets 10 units to the right of the axis, which is -z for a +x line. Flatten leaves two straight points at 0 and the length.

The edge cases need pinning. Copy returns -1 when the index names no gradient. A zero-length line in Copy falls back to the +x axis. Set From Terrain on a zero-length line yields one point. Sampling at the terrain spacing and at the end must then thin to two straight points on flat ground, using the 1/1024 and 1/16 tolerances. Tests should check New and Copy positions and freshness, Flatten's length, and that a ramp's kinks survive within a small height error.